Folding log fields costs far more memory and time than it should on some inputs. When a log's lines carry many variables each, the folding keeps a separate value-count table for every variable of a group at once. It also keeps the between-variable text of every line, even though a group only ever uses the text of its first line. Large or wide logs can therefore swell in memory for no gain. I want that work kept close to the size of the input, with exactly the same folded output for every input as today.

Today `split_group` walks each live slot of a group. For every slot it builds an `unordered_map` from value to count, checks constancy against the first line's value, and stops adding new keys once the map holds more than `kMaxSplitValues`. Constant slots add their bytes to `template_bytes` and leave `live`. Each of the others pushes its whole map into `distinct`, and only later does a second loop read each map back to compute the saved bytes and the cost of a split. That means a hash table is allocated and held for every non-constant variable at the same time. On a line shape with many variables, that is a lot of allocation, all for candidates that are mostly rejected. In `fold_log_fields`, `all_segments` also grows with the segments of every line, though a group records only `first_segment` and `slots` from the line that created it.

The fix for the first part follows from the bound that already exists. No split may take more than `kMaxSplitValues` values, so a short vector of (value, count) pairs with a linear search is enough. It never holds more than `kMaxSplitValues + 1` entries, and I can clear and reuse it across slots. I compute the gain for a slot right away, as a (saved, distinct count) pair, and keep only that small pair per still-live slot. A pair of (0, 0) marks a slot with too many values, and the choosing loop skips it. The cost formula and the strict `gain > best_gain` comparison stay as they are. The saved sum now accumulates in `std::size_t` and is cast once, but it is the same sum as before. Keeping a lighter per-slot map is the obvious alternative, but it still costs one table per variable, and that is the very cost I want gone.

Constancy now falls out of the list. With exactly one entry, every line agreed, because the overflow branch is only reached once the list already holds more than `kMaxSplitValues` entries. Once a slot overflows, the counts of values already in the list keep increasing, where the old map stopped counting them. This is harmless, because such a slot is never a split candidate. A slot with exactly `kMaxSplitValues` values must still be considered, and one with a single extra value must not be.

For the segments, when a line's shape already has a group, I truncate `all_segments` back to `first_segment`. That leaves only the shape's first line owning its segments. I still need to check that nothing else, such as a per-line index in `LineFields` or the shape key itself, refers to segments past that point for later lines. The comment on groups should say that their segments are those of their first line. `<utility>` is needed for `std::pair`.

A test should check that folded output is byte-identical to today's on ordinary logs. It should cover a constant variable going into the template, a variable at exactly `kMaxSplitValues` values being chosen when its gain is positive, one value more never being chosen, and ties keeping the earlier slot. It should also run a large log with many variables per line and many lines per shape, and confirm that groups reconstruct correctly after their later lines' segments are dropped.